A beam data record that was never filled can still be printed, saved or copied to the clipboard. Printing asks about notes, opens the printer dialog, and only then fails with a vague "cancelled or could not be printed" message. These actions should refuse up front, saying there is no data on the data record, in the same wording the menus already use.

This menus file already tells the user "There is no data on the data record." in two prompts, kBlankRecord and kNoRecord, as two separate literals. The new up-front refusal for blank beam records in print, save and clipboard copy needs that same opening sentence. I don't want a third copy that could drift, so the sentence will live in the shared blank-record header and both prompts here will be built from it. That means switching the two constants from constexpr char pointers to std::string, since concatenation needs it.

The finished text must match the old literals exactly, including the "\r\r" after the first sentence. I still need to check how kNoDataOnRecord is declared. If it is constexpr, these namespace-scope strings avoid any static-initialisation ordering trouble. I also need to check every call site of kBlankRecord and kNoRecord in this file, because they now get a std::string and may need .c_str() or a signature that takes a string. In the printing path, the old late check on Label61's caption goes away in favour of the early refusal. A test should pin down that an unfilled record shows the shared message before any notes question or printer dialog, and that nothing is printed.